The IP settings dialog builds its layout from a mix of named constants and bare numbers. The mode row's vertical position, the dialog's size and the toast margins are still literal values scattered through the constructor and the set handler. The label helper also lets each caller choose a height even though every row uses the same one. The layout should come from a single set of named, compile-time values so it can be adjusted in one place, and every label should get the standard row height. What appears on screen must not change.

The dialog currently places everything with absolute geometry. Most positions already come from constants in the anonymous namespace, such as kLabelX, kFieldX, kColumnWidth, kRowHeight and the button row values. Some are still literals. The "IP Mode" label and the mode combo box sit at a bare y of 10. The dialog calls setMinimumSize and resize with 260 by 230 typed out twice. The validation toast in onClickSetButton passes 5 and 5 as margins. addLabel also takes a height parameter that is passed straight to setGeometry, so label height is decided by each caller and not by the shared row height.

The cost is drift. If someone changes the dialog size, they must find both calls and keep them equal. If they move the mode row, the label and the combo box must both move. A free height parameter invites one label to end up a different height from its field for no reason. I want each of these values named once and used everywhere it applies. I'm also switching the existing constants from const to constexpr, since they are pure compile-time layout values. I'll add kDialogWidth, kDialogHeight and kModeY next to the others. Both the label and the combo box in the mode row will use kModeY. The toast will use a single kToastMargin for both margins. It is not among the constants at the top of the namespace, so I need to make sure it is declared with the rest of the layout values, probably in the same anonymous namespace.

For addLabel, I'm removing the height parameter entirely and using kRowHeight inside, instead of giving it a default value. Keeping a default would leave the loophole open. The signature change also has to go into the class declaration in the header. Every existing caller needs checking: any call that passes a third argument would stop compiling, and any call that relied on a non-standard height would silently change. The mode label call passes only text and y, so it is fine. The calls inside the field loop still need a look, but they probably pass just text and y too.

The behaviour must stay identical. That only holds if kRowHeight matches whatever height the labels were getting before, which I should confirm against the old default argument in the header. The new constant values must also equal the literals they replace: 260, 230, 10 and 5.

A test should pin the geometry down. It should check that the mode label and combo box both sit at y 10, that every label has the same height as the row height, and that the dialog's minimum size and initial size are both 260 by 230. It should also check that the toast shown for a failed validation is still centered at the bottom with the same margins as before.